At start-up the main window stays blank and unresponsive until the platform has answered the store sync and the store state read. Those exchanges and the worker start-up all run on the window's thread before anything is shown. The store button also claims a state the platform has not yet confirmed. Quitting from the notification area can hang for as long as the sign-out takes.

The window should paint at once from what the databases already hold. The platform's answers should be applied as they arrive, in the same order as today. Quitting should wait for the sign-out only for a bounded time.

Today `OnInitDialog` calls `RefreshStoresAndPrinters` and then `LoadShopState` directly, each of which waits on the platform. It then sends `WM_INIT_COMPLETE` and starts the status thread, the order thread, the check thread and the state thread, all before the window has painted. `OnBnClickedOpen` only sets a wait cursor while `ToggleShopState` talks to the platform on the window's thread. `m_shopState` starts at 0, so the button shows a concrete state before anyone has asked. `StopWorkers` joins `m_logoutCall` without a limit. That is right for the hand-over to the launcher, but not for a user who just wants to quit.

I want the exchanges on a worker, with their results brought back to the window's thread. The stores list, the default printer settings, `OnSettingsChanged` and the page that opens after defaults are created all touch state the window owns, so the worker must write nothing shared.

It gets a copy of the account from `AccountCopy`, taken under `g_csOrderMap` because that is where the account is renewed. It runs one step: stores, stores again for default printers, or store state. It posts the answer as `WM_STARTUP_EXCHANGE`, and `OnStartupExchange` applies it and starts the next step. Chaining the steps this way keeps the order start-up always had. One thread applying everything would have needed locks around the lists and the settings.

The first paint already queues `OnFirstPaint`. I am making that the point where `WM_INIT_COMPLETE` goes out and the reprints go to the print thread, so the splash closes over a painted window. The workers come from `FinishStartup`, which needs both the first paint done and the stores synced. Either can arrive first, so both paths have to check the other flag, and `m_workersStarted` keeps the start from running twice. The launcher swap also moves to its own thread, so it can give the old launcher time to end without holding up the window.

`LoadShopState` and `ToggleShopState` now run their exchange through `RunBesideGuiThread`, with a `BusyWindow` keeping input off meanwhile. That way the window keeps painting during a slow reply. `m_shopState` starts as `kShopStateUnknown`.

For quitting, `OnTrayExit` marks `m_signOutAtQuit`, and `ZentobaLogout` records its start tick. `StopWorkers` then sleeps on the clock for whatever is left of `kSignOutBoundAtQuit` (5000 ms), counted from that start tick. The sleep ends early when `m_logoutDone` is stopped. If time runs out, it logs a warning, requests stop on `m_logoutCall` and joins. The hand-over path keeps waiting without a bound.

`StopWorkers` must also request stop on and join `m_startupExchange` and `m_launcherSwap`, right after `CancelGuiThreadCalls`. A close during the store sync must not leave a worker posting into a dying window. I still need to check that the logout call really honours its stop token, or the join after the bound would still block. `m_updateCheckRunning` and the new `ChangeOrder` helper need a look at their callers.

Tests should pin down several things with a fake clock:
- Workers start only after both the paint and the sync, in either order.
- The default-printer re-sync still happens when no printer exists after the first sync.
- The store button reads unknown until the state answer is in.
- A quit whose logout never answers ends after the bound and logs the warning.
- The hand-over still waits for the logout.
- Closing mid-sync joins cleanly.